The sound-devices test that checks reported levels for a tone of known loudness is disabled. It passed once and then hung past ctest's 300 s limit in two later runs under load. The test helpers that wait for a capture error or for sound callbacks can crash or misbehave when levels arrive in bursts. The test should run again, and it should either finish or fail by its deadline, with no stray resumption of a coroutine that has already moved on and no hang.

Today both CaptureErrors::next and SoundCalls::until loop on a deadline and wait with QCoro's qCoro(sender, signal, timeout) overload. That awaitable seems to queue one resumption per emission of the signal. Levels come in bursts, so two emissions of `arrived` can fall in one turn of the event loop. The first resumes the coroutine, the loop checks its condition and goes on, and then the second resumption lands on a frame that has moved past that suspension point or is already gone. The process jumps into dead memory, which fits the flaky hang.

I'll write a small helper, nextSignal, that owns a single-shot QTimer. It connects the sender's signal to the timer, with the timer as context, so that each emission restarts it with zero delay. It then starts the timer for the remaining deadline time, clamped to at least 1 ms as before, and then co_awaits the timer. However many emissions come, the timer fires once, so the coroutine resumes exactly once. The connection dies with the timer when the helper's frame ends, so no later emission can reach it. I'm not reworking the qCoro call with other arguments, because the burst problem comes from that awaitable itself. The QCoroSignal include goes; QCoroTimer is still used.

The sound thread needs its own fix. The PulseAudio main loop can lose a wake-up between run()'s check of the requests and the emptying of its pipe. A custom poll function checks `_stopping` and `_wanted` again, so a request or a destructor join cannot wait forever on an idle connection. With both fixes in place, I'll re-enable LevelsReportAToneOfKnownLoudness, which must now pass reliably under load.